The camera-list readers for CSV and OpenStreetMap input keep their own local copies of things the engine already defines. They use a tool-private exception type for bad input, a private constant for "camera applies in every direction", and a decimal-parsing header under the database tree. Mistakes in `--columns` or kind mappings surface as `std::invalid_argument`. The command line therefore catches several unrelated exception types, and the "any direction" value can drift from the engine's. I want one error family for the whole tool, with usage mistakes distinguishable from bad data. Readers should use the engine's own direction value and shared parsing helpers. Messages and results stay unchanged.

Today the CSV reader throws `InputError` in every fatal case: a file that cannot be opened, a read error, an unknown header, a `--columns` name the header lacks, and a reserved kind through `RefuseReserved`. When a row has no usable direction it stores `kEveryDirection`. That happens for an empty direction field, for the camera-POI form when DIRTYPE is "0", and in the foreign-columns path when the text is not in degrees, where a warning is also logged. It pulls `ParseSpeedKmh` and, probably, `ParseDirectionDegrees` and the trimming helpers from "db/decimal.h". The OSM reader and the shared `ReadInput` dispatcher follow the same pattern. `AddKindMapping` and `ParseColumnMap` throw `std::invalid_argument`.

The cause is that the tool grew its own vocabulary beside the engine's. The "every direction" value is an engine concept, and the engine reports it back, so a tool-side constant is a second source of truth for it. Parsing numbers out of text is not tied to the database format either. The split exception types also force every caller to catch both `InputError` and `std::invalid_argument`, even though they all mean "stop and print this message".

I want one base `Error` that the readers throw directly for bad data, plus a `UsageError` for malformed option values. `UsageError` should derive from `Error`, so that one handler at the top catches everything. A caller that cares can still tell a user's typo in `--columns` apart from a broken file. I considered renaming `InputError` in place. That would leave the option parsers on `std::invalid_argument` and keep the split, so I do not take that route. For the direction, I use the public `CAMWARN_DIRECTION_ANY` rather than keep `kEveryDirection` as an alias. An alias would only hide the duplication. The decimal helpers move their include to "host/decimal.h".

The value must not move. The direction field is stored in half-degrees (318.2 becomes 159 and 360 becomes 180), so the "any" value has to match exactly what `kEveryDirection` held. Otherwise every list built before this would read differently. I still need to check that the two constants are numerically equal and have a type that fits the `uint8_t` direction. The OSM path pushes it into a `std::vector<uint8_t>`. All message texts stay word for word, including the long reserved-kind explanation and the header hint, because tests search them for substrings such as "reserved.csv:3: kind" and "event codes".

Beyond this reader, the OSM reader and `ReadInput` need the same swap, and the option parsers need to throw `UsageError`. Whatever catches `InputError` or `std::invalid_argument` at the command-line level probably needs a look so it catches the new family. The old `InputError` definition and the db-side decimal header should go once nothing refers to them. The tests include osmium, bzlib and zlib headers they do not seem to use, and those can be dropped while I am in there.

The tests should pin down that an unknown header and an unresolvable `--columns` mapping throw `Error`. A reserved kind in a file must throw `Error` with its file:line prefix intact. `AddKindMapping("Radar=224")` should now be catchable as `Error`. Rows with an empty direction, a DIRTYPE of "0", or a non-degree direction must all come out as `CAMWARN_DIRECTION_ANY`, and the stored values for the other cases must not change.